The layered material cannot be used as it stands. It is only an abstract base: nothing holds a list of layers, no material source produces it, and it has no base shaders of its own. So a mesh cannot be given a stack of materials to draw. I want a concrete layered material and a source that users can place and fill with named layers, each pointing at another material source. A layer whose material is destroyed elsewhere must become empty instead of dangling. Two layered materials must never share or inherit each other's base shaders.

Today `TVorlaneLayeredMaterial` declares `GetMaterialsCount` and `GetMaterialItem` as pure virtuals. Its `DoApply` checks that the context is a `TVorlaneContext` and throws `EInvalidCast` if not. After that it calls `TCustomMaterial::DoApply` and marks itself with `SetCurrentLayeredMaterial`. The context side already knows how to draw one base pass plus one pass per layer. What is missing is everything that feeds it: storage for the layers, a source component, and a base shader pair for the first pass.

I'll make the material concrete and have it point back to a new layered source. Count and item lookup go through the source's layer collection. With no source, or an empty collection, the count is 0 and the lookup returns null. The collection keeps its items as unique pointers in a vector, so pointers handed out stay stable while layers are added. `Items` throws `EListError` for a negative index and returns null at or above the count. That matches the header's contract of null "when AIndex is not below the count". `Assign` copies name and material reference per item and guards against self-assignment, because it clears first.

For the base pair, `DoInitialize` registers a vertex shader and a pixel shader built from the GLSL header snippet plus the default layered bodies. I register them under names that carry a process-wide atomic counter, not the object's address. A new material allocated at a freed address could otherwise be handed a stale shader registered under the same name. The default material is taking the same approach with its own counter. This relies on the default-GLSL table providing layered vertex and pixel bodies, which still needs a look.

The source creates the layered material in `CreateMaterial`. Layers reference material sources that are usually owned by someone else. So every time a material enters the collection, through `AddLayer` or `SetMaterials`, I call `FreeNotification` on it. The source's `Notification` forwards to the collection, and each item clears its `Material` when that component is removed. The destructor walks the layers, calls `RemoveFreeNotification` on each non-null material, and then clears, so nothing notifies a dead source. A material used by two layers gets registered twice. That is probably harmless, but it should be confirmed.

In `DoApply` I'll call `TCustomMaterial::DoApply` before the cast check. That puts the code in the same order the header describes: the shaders are set, then the next draw is marked as layered. A foreign context still raises `EInvalidCast`, and it never reaches `SetCurrentLayeredMaterial`. The header also changes: it gains the collection class and the source class, and its comment now explains the drawing model. Other derived classes that overrode the pure virtuals should still compile, since the methods stay virtual.

Tests should cover several things. Two layered materials, including one created after another is freed, must get distinct shader names. `Items(-1)` must throw, and `Items(Count())` must return null. `GetMaterialItem` must return null without a source. Destroying a layer's material source must leave that layer's `Material` null while the layer itself stays. Destroying the layered source before its layer materials must not crash when those materials are later freed. Applying with a non-framework context must still throw `EInvalidCast`.